On Linux and other non-Windows systems, when Telnet cannot be launched, the user sees the Windows message about telnet.exe and the "path system variable". It never says what is actually wrong. No telnet client installed, no terminal emulator to run it in, and a start that fails all produce the same misleading text. Each case should get a message that names the missing piece and, where it helps, the package to install (for example "telnet" or "xterm"). A start failure should name the program that failed. On Windows the existing wording should stay exactly as it is.

Today the launcher folds every Telnet failure into one boolean. The helper `startInTerminal` finds the program by a list of names, wraps it in a terminal command and starts it detached. It returns false when the program is missing, when no terminal is found, or when the start fails, so the caller cannot tell these apart. The only text it can return is the one failure message, and that message is written for Windows: it talks about telnet.exe and the path system variable. The current tests pin this down. One compares the "no telnet" case against the literal Windows text. Two more compare the "no terminal" and "start fails" cases against `TelnetFailureMessage()`.

The cause is losing the reason at the point of failure. So the fix is to keep the three outcomes separate and give each its own text. A missing client gets `TelnetMissingMessage()`, which lists the names searched (telnet, telnet.netkit, inetutils-telnet) and points at the "telnet" package with the apt-get line. A missing terminal gets `NoTerminalMessage(tool)`, which takes the tool name so it reads "Telnet runs in a terminal window…" and suggests the "xterm" package. A failed start gets `StartFailedMessage(tool, program)`, which names the terminal program that was actually run. I would rather not bolt a Linux paragraph onto the existing generic message. Users need to know which of the three things to fix, and one combined text would still hide that. `TelnetFailureMessage()` stays for Windows, where its wording is accurate.

One edge case is Debian's netkit client, which is installed as telnet.netkit rather than telnet. If the client search only looked for "telnet", that system would be told to install a package it already has. With telnet.netkit present and no terminal, the message must be the no-terminal one, not the missing-client one. Another is ordering: the client is checked before the terminal, so with neither installed the user hears about the client first. A start failure has to come after both lookups succeed, and it must record exactly one attempt.

Outside this test, the launcher has to return the specific message from `LaunchTelnet` on non-Windows builds, and keep returning the Windows text on Windows. The old shared no-terminal constant may have other users, possibly other terminal-launched tools. Those callers still need a look so they move to the new per-tool wording rather than keep a stale copy.

For the tests, I keep a plain check that `TelnetFailureMessage()` still equals the Windows wording. The non-Windows cases become one data-driven test guarded by `#ifndef Q_OS_WIN`, since those messages do not apply on Windows. Each row sets up the fake programs on the search path and whether the start succeeds, then compares the returned text exactly with the expected message. Beyond the exact match, the test checks the promises that matter to users. The text must never mention telnet.exe or the path system variable. It must contain the key phrases for its row: "telnet client" and the telnet package, "terminal emulator" and the xterm package, "terminal" for netkit, and "xterm" for the failed start.

Last, the test counts start attempts. With something missing, nothing is started. With a failing start, exactly one attempt is recorded. That pins down that the launcher stops at the first missing piece instead of trying anyway.